For narrow designs, a log-likelihood computed with the Gram product and one computed without it can differ in the last bits. The IRLS convergence test compares these two values, so that difference can change when the fit stops. Narrow-X passes should give the identical log-likelihood whichever kind of pass computes it. The width cutoff should also match current timings.

Today irls_pass sends IrlsPassKind::LikelihoodOnly straight to blocked_pass, which gets the log-likelihood from BLAS matrix-vector products. LikelihoodAndGram on a narrow X goes to the fused narrow_irls_pass instead. Those two routes sum in different orders, so the same beta gives slightly different log-likelihoods. fit_irls compares values that come from both routes, because a step predicted to be the last gets a likelihood-only pass. That makes convergence depend on rounding. The cleanest fix is to send every kind through the fused pass when the width is at or below narrow_width_limit. I would rather not try to make the BLAS path match the fused summation order. narrow_irls_pass then needs the whole IrlsPassKind instead of a bool start, and both of its likelihood kinds must use one code path for the sum.

I also want to retune the limit from 128 to 104. Fresh timings show the fused pass losing at 120 and above, and 96 being close. Width 100 is an odd case where the BLAS does badly. fit_irls has to handle a missing gram after an expected last step that turns out not to be last, and it should redo the pass with the Gram product then. A test should check that LikelihoodOnly and LikelihoodAndGram return bit-identical log-likelihoods for a narrow X, including at the limit.